The project-file tests check what saving writes and what opening reopens through long runs of field-by-field assertions. These cover the saved INI keys, the form names and counts, the window places, and the messages. They are hard to read and hard to keep current. They also check only some of the facts: a wrong value in a field nobody asserted on goes unnoticed. The wanted outcome is that each scenario's full result is compared as one readable text against a stored expected file. The test's folder is written in a fixed form so the files stay stable across runs.

The project tests today assert piecemeal. For saving, they load the written file back through IniFile and check a handful of keys: Name, Lib, the ActiveForms key list, one form path, a few Code, Icons, Properties and Zoom values. Then they reopen it with readProjectFile and check the name, the library, two form names, a child count and the window settings. The opening test does the same for a file with odd keys and for a missing project. Separately it checks a directory posing as a project. The library test loops over libraries 1 and 2 with one set of expectations. It loops over "3", "0" and "-2147483648" with another. The fixture for the second loop lists only the CC form. Every new fact about an OpenedProject means another EXPECT line, and anything not asserted can drift silently.

Sibling test files are moving to goldenText comparisons, with a session layout or list rendered as text. I want the same here. The whole outcome of opening a project becomes a few lines of text, and that text is compared with a stored file. I'll add a local describe(OpenedProject, dir) in the anonymous namespace that writes one fact per line. The lines cover the project name, file and library, with "refused" when set; the error if any; each message; each skipped file; and each form with its name, library, file and the class and name of every screen child. A last line gives the inspector and magnifier state and places. The magnifier places are optional, so an absent one prints as "-". That keeps "stays where it is" visible rather than folding it into 0.

Paths are the awkward part. The scratch folder differs per run, so describe replaces every occurrence of dir with "DIR" before returning. For the saved-project case I concatenate the raw project file text, read with readWholeFile, with the describe of reopening it. That concatenation happens in the test, so the test repeats the same replacement over the joined text. The raw INI holds absolute paths too, and the golden file then also pins key order, CRLF layout and the 0 written for an unknown place. The absent-file read falls back to "<missing>" so a failure shows up in the text rather than crashing.

For opening, a single string gathers describe of the odd-keys project, of Missing.twp and of the Dir.twp directory, in that order. So the "not a regular file" error and the name taken from the file both land in the golden. The too-large Huge.twk message and the four skipped entries are listed explicitly. This is stronger than the old size-only check on skipped.

The library test collapses into one loop over "1", "2", "3", "0" and "-2147483648". Each pass uses the same project with both the CC and PT forms listed. That is a small change for the refused cases, which used to list only the CC form. The golden will show whether anything is reported for the second entry when the library is refused. The untouched check that the CC form's bytes are unchanged stays after the loop.

The golden files project-saved.txt, project-opened.txt and project-libraries.txt need to be generated and reviewed by hand once. The review should confirm they say what the old assertions said: the removed form absent, the generation settings kept, relative paths resolved against the project folder, the magnifier top shown as "-", and the error texts exact. I also need `<optional>` included for the lambda that prints optionals. The leftover comments should say in prose what the golden text is meant to show.